Each decoded video frame currently gets a brand-new RGBA pixel buffer, and the player's previous frame buffer is thrown away. At 720p the fresh allocation costs page faults on every picture. Frame buffers should be reused so steady playback stops paying that cost.

Right now, `run()` builds a default `VideoPicture` for each decoded frame, so its `rgba` vector starts empty and has to grow to full frame size every time. On the other side, `takePicture` move-assigns the next queued picture into `out`, which drops whatever buffer `out` held before. Every frame therefore allocates and touches fresh memory. I'll keep a small pool of spare buffers next to `pictures`. Before `takePicture` overwrites `out`, it moves `out.rgba` into the pool, but only if the buffer has capacity and the pool holds fewer than `kPicturesAhead`. That bound keeps the pool from growing past what the queue can use.

In `run()`, the decoder takes a buffer from the pool under `mutex` before it fills a picture. The lock is held only for the pop, not for scaling. Whatever fills `rgba` later probably has to resize, not reserve, and the size may change if the dimensions change. That code still needs checking. A test should confirm the buffer's data pointer is reused across frames and that the pool never grows past the limit.